When a browser stops reading an event stream, the server drops the stream once its backlog overflows, but the connection then lingers. It stays open as long as the socket refuses more bytes, which may be forever, and kernel buffers fill meanwhile. The server should close such connections promptly and bound what each one can hold.

Today, when `Append` sees that the backlog limit is exceeded, it marks the stream `dropped_` and calls `End`. `End` empties the queue and calls `Wake`. But libmicrohttpd only takes up the ended stream when the socket will accept more bytes. A browser that does not read never frees that room, so the connection and whatever the kernel buffers for it stay around. Waking or suspending harder from our side does not help, because the blocking condition is the socket itself. So after `End` I reset the connection. I get the fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`, set `SO_LINGER` to on with zero timeout so queued data is discarded, and then call `shutdown` with `SHUT_RDWR`. libmicrohttpd should then see the end and close the connection itself. I do not close the fd myself, since libmicrohttpd still owns it.

There are edge cases. If the info call returns null, or the stream is already `closed_`, I skip the reset. `Abort` needs declaring in the header. Separately, I cap `SO_SNDBUF` on the listening socket so accepted connections inherit it. Otherwise autotuning lets a stalled reader park megabytes beyond our own limit. A test should stall a reader past the backlog and check that the connection gets closed promptly.